When the barcode program runs on a Linux desktop, its windows show a generic icon and are not grouped under the program's menu entry. Every window should carry the program's bib-with-barcode icon, whether the program is installed or run from a copied folder.

Today main() sets only the application name, "VEXO Barcode System". Nothing tells the desktop which menu entry the windows belong to, so the taskbar cannot group them or take the entry's icon. No window icon is set either. I am setting the organization name and a desktop file name, org.vexo.BarcodeSystem, and the desktop probably matches windows to the menu entry by that name. I am also setting the application-wide window icon once, so I do not have to set it on each form.

The icon has to work in two cases. When the program is installed, the desktop's icon theme should provide "vexo-barcode". When the program runs from a copied folder, no theme has it, so I fall back to copies built into the program at several sizes from 16 to 256. QIcon::fromTheme with a fallback covers both cases. The installed theme icon and those embedded PNGs still need to exist under exactly those names.